The server gives freed memory back to the system once clients have paused, but the timing is bookkept on every wake-up. Each wake for a client reads the clock to push the deadline out, and each loop reads it again to shorten the wait's timeout. Busy servers pay this on every call. I want the give-back to cost the serving loop next to nothing while clients keep calling. Memory should still go back soon after a pause. An idle server that has already given its memory back must sleep without wake-ups, and a failed timer setup must not stop it from serving.

Right now `serve` keeps a `giveBackAt` deadline. Every time `epoll_pwait` returns events it sets the deadline to `nowMs() + kGiveBackAfterMs`. At the top of the next loop it calls `nowMs()` again to fold the time left into `timeoutMs`. When a wait returns nothing and the deadline has passed, it calls `giveBackFreedMemory()` and clears the deadline, so an idle server then waits without a timeout. That works, but the deadline moves on every wake-up. Clock reads and timeout arithmetic land on the hot path for each call, and the wait's timeout is shaped by the give-back as well as by the idle limit.

My plan is to move the timing into a timer descriptor that the poller watches, with `data.ptr` pointing at a `GiveBackTimer` in `Server`. The loop only counts wake-ups for clients in `server.wakes`. A wake counts when `ready` covers more than the timer's own event, which means sessions, hang-ups or newcomers on the listener. `noteWake` arms the timer only if it is not already armed, so a busy period costs at most one arming. When the timer fires, `timerExpired` compares the count with the one taken at arming. If nothing woke the server in between, it gives the memory back. Otherwise it arms the timer for another period. The trade-off is that the memory goes back somewhere between one and two periods after the last call, not exactly one. I accept that in return for not touching the clock per call. Once the memory is back and the timer is disarmed, nothing wakes an idle server, and `timeoutMs` again depends only on the idle limit.

The event loop has to tell three kinds of source apart: the timer pointer, a `Session`, and the null pointer for the listener. It also has to reserve room for one more event, so the buffer grows to sessions plus two. The timer fd must be closed on every exit path: the `epoll_pwait` error return and the normal shutdown after the sessions close.

If opening the timer fails, or adding it to the poller fails, I close it and carry on serving. Freed memory is then only kept, which the header comment should say. I still need to check that `noteWake` and `timerExpired` do nothing when the fd is -1. The timer must be non-blocking, and its expiry count must be drained on expiry so the level-triggered watch doesn't spin. Both belong in the memory implementation.

A test should cover several things. Steady calls closer together than a period never trigger a give-back, and the timer is armed at most once per period. The memory goes back within two periods of the last call. An idle server makes no further wake-ups after that. The server still serves normally when the timer can't be opened.